Loading an SDK library from the program folder goes straight to dlopen on the path. If a FIFO is placed at that name, the launcher hangs waiting on it, and dlopen also maps whatever a symlink points to. Loading should refuse anything that is not a regular file (following a link to a regular file is acceptable) and should never block.

Today SdkLibrary::Load checks that the path is absolute and then calls dlopen(narrow, RTLD_NOW | RTLD_LOCAL). The loader opens the file itself. A FIFO at that path blocks the call, and a device or other non-regular node is handed to the loader as-is. Other readers in the project are moving to the shared bounded reader in fileread/regular_file.h. Its OpenRegularFile opens non-blocking, fstats, and rejects non-regular files. I want the same behaviour here with Links::kFollow, because a symlink to a real library is legitimate.

I could stat the path first and then dlopen it by name, but the file could be swapped between the check and the load. Instead I open once, then pass /proc/self/fd/N to dlopen so the loader maps the file I already checked, and close the fd afterward. Errors from the open get logged through fileread::Describe. A test should check that a FIFO at the path makes Load fail promptly, that a device is refused, and that a symlink to a valid library still loads.